In the browser build, the no-op X11Scene functions in the stub file that stands in for X11 on other platforms clash with the browser's own scene code, which has the page enlarge the game. The browser build needs its own scene, while other non-X11 builds keep the stubs.

This file gives empty definitions for everything the X11 layer normally supplies: input times, key state, and the X11Scene members Open, Close, FreePicture, Fit, Show, Flush and ShowAll. Open and Fit return false, so a build that links this file never gets a working scene. For the browser I want a real scene. SceneOnly is forced under __EMSCRIPTEN__, forms there get no SDL windows of their own, and the page scales the canvas. Those X11Scene members will be defined in emscripten/scene.cpp, so these stubs would be duplicate definitions.

I wrap only the scene block in #ifndef __EMSCRIPTEN__ and leave the input stubs and ShowWindow alone, because the browser still needs those no-ops. A comment points to where the browser's scene lives. The build files still need checking: emscripten/scene.cpp must be compiled into the Emscripten target. A check should confirm that the Emscripten link has exactly one definition of each X11Scene member, and that other non-X11 builds still link against these stubs.